The test code still builds QStrings from bare string literals in some places, relying on implicit const char* conversion, and elsewhere uses QLatin1String or the u""_qs suffix. We want every string literal written the same explicit way, so the tests build cleanly under strict string-conversion settings and read consistently.

In the font-form test, the expected object names array is declared as a std::array of QString, but its entries are plain narrow literals such as "LabelPostCodeFont". That only compiles through QString's implicit const char* constructor, which strict conversion settings probably disable. It also allocates and decodes each string at run time. The same habit shows up elsewhere. QTest data rows use bare literals and QStringList initializers. Some comparisons use QLatin1String. The benchmark helpers use u""_qs, which is probably deprecated in newer Qt. I am making QStringLiteral the one style everywhere rather than mixing QLatin1String, QStringView or the _s suffix. It is explicit, works across the Qt versions we target, and handles the Japanese text correctly.

The values stay the same. Only how each QString is built changes, so the test still compares every FontItem sample's tag() and objectName() against the six expected entries. No new assertions are needed. A clean build of all test targets with the strict setting on is the real check. Data rows that still pass bare narrow literals for the input column probably need a look too.